The partlib tool's filter parser keeps its own copies of small text helpers: a blank-trimming function and a hand-written case-insensitive comparison for matching operators. Several other parts of the project carry near-identical copies of the same logic. We want this file to use one shared implementation, so that trimming and case-insensitive matching behave the same everywhere. Filter parsing behaviour must not change.

In the filter code, trimmed strips spaces and tabs from both ends of an expression. operatorAt compares op.text against the input one character at a time, lowering each input byte with std::tolower, and that is the only reason <cctype> is included. The operator spellings in the table are already lowercase ("like", "notlike", and so on), so the loop works as a case-insensitive equality test. The connection provider code has its own copy of trimmed and uses SqlTokenizer::sameName for its keys, and the folder-path code in the tool trims by hand. I am moving all of these onto DBIMPL helpers in ctraxdbpartlib/TextUtil.h, so this file drops its local trimmed and pulls the shared one in with a using declaration. I need to check that the shared trimmed strips only space and tab by default, as the local copy did; the folder code calls it with the separator as an explicit second argument, which suggests blanks are the default.

In operatorAt, I combine the bounds check with DBIMPL::equalsNoCase on a string_view substring of the input at the operator's position. The bounds check has to stay first and short-circuit, because substr on a string_view throws if the start is past the end. The rules for word operators stay as they are: a blank before the operator, and either a blank or the end of text after it. Tests should pin a few things: mixed-case operators such as "LiKe" and "NOTLIKE" still match; an operator at the very end of the text is accepted; a partial operator past the end is rejected; and leading and trailing tabs are trimmed from expressions.